The band-setting accessors on the filter curve share a single vague doc comment, "the band's settings as last applied". That leaves callers and tests guessing at units: whether frequency is in Hz, whether gain is in dB or linear, and what happens with an out-of-range type. Each getter should document its own meaning and units.

Today getFrequencyHz, getLinearGain, getQ and getType sit under one comment saying they return the band's settings as last applied. The Hz suffix on the frequency getter helps, but the gain getter's name says linear without saying how that relates to dB. The type getter says nothing about which values produce a design. Since the filter curve's tests read these values, for example to check Q after a Ctrl-drag, the contract should be stated per accessor rather than inferred from the implementation.

I'll give each getter its own comment. Frequency is in Hz. Gain is linear, 10^(dB / 20). Q is as last applied. Type runs over 0..4 for a design, and other values keep the previous design. That last point needs a check against the apply code to make sure it really ignores out-of-range types. This is documentation only, so behaviour doesn't change and no test needs to change for it.